Children started through ChildProcess or RunChild always get /dev/null as stdin, so there is no way to test or drive a program that reads its input from stdin. Callers should be able to give a child some text as its standard input, which it reads and then sees end-of-file. Other callers keep the current /dev/null behaviour unless they ask for input.

Right now the constructor sets stdin to /dev/null through posix_spawn_file_actions_addopen. Stdout and, when captureErr is set, stderr go through pipes made with MakePipe. I want an optional input string on ChildSetup, passed through ChildOptions for RunChild. When it is set, stdin becomes the read end of a new pipe. The simplest approach is to write the whole text into the pipe before spawning and then let the write end's FileDescriptor close, so the child reads the text followed by EOF. Feeding the pipe from a thread, or from inside Wait alongside the output, would handle any size. It would also make Wait much more complex. Writing up front limits the input to what a pipe holds, which I'll document as 64 KiB on the field. If the write comes up short, probably because the pipe is full or the write fails, I set startError_ and return, the same way a MakePipe failure is handled. RunChild then throws with that message.

The write end has to be closed in the parent. If a copy stays open anywhere, the child never sees EOF. Because inWrite is scoped to the if block, it closes before the spawn. I still need to check that the pipe is created close-on-exec, so the child does not inherit a stray copy of inRead. Tests should cover three things: a child like cat echoing the given input, a child without input still seeing an empty stdin, and oversized input reporting a start error.